Each installer step window comes out a different size, because each one shrinks or grows to fit its own content. Moving from step to step makes the dialog jump around. Every step should open at one common, larger fixed size, and grow beyond it only when a step's content really needs more room.

Today the base page sets QLayout::SetFixedSize on its layout. Each step's size therefore follows its content and cannot be changed by the user. The top panel only forces a minimum width of PageWidth (500), so the height and the extra width differ from step to step. Steps pad themselves to compensate. The uninstall step adds 60 pixels of spacing, and the licence memo fixes its own size. I want a floor that is the same for all steps. I'll drop the size constraint and the top panel's minimum width, and override setVisible. When the page is shown, it fixes its size to sizeHint() expanded to at least PageWidth × PageHeight (660 × 440).

I do this in setVisible rather than in the constructor because steps add their controls after the base constructor runs, and the hint is only complete at show time. Hiding is passed straight through. Once the floor exists, the per-step workarounds can go. The uninstall step drops its 60-pixel spacing and gets a wider root label. The licence memo becomes a minimum size with stretch 1, so it fills the space. A test should check that every step shows at exactly 660 × 440 unless its hint is larger, and that the size stays fixed when the step is shown again.